The chunk-crossing check searches every chunk with every move the character has. Its verdict that a chunk is crossable can therefore depend on a move the player has not yet been taught. Examples are floating before the float board, or an up or down slash in the random pool, where no board teaches aiming. The check should be able to cross each chunk with only the moves taught there, so its claims hold for a real player.

Right now the chunk search builds its input choices from three walk values and jump on or off. When the special button is in play, each of those also gets specials 1, 2 and 3. The search also lets jump be pressed on any frame, including in mid-air, and that is what starts a float. So a crossing found by the search may need an aimed attack or a float. Nothing the caller passes can rule out a float, and aimed attacks can be ruled out only by turning off UseSpecial, which drops every attack. The search limits already carry UseSpecial, so I'll add two more booleans beside it, AimUpDown and PressInAir, both defaulting to true so other callers keep today's behaviour. With aiming off, only special 1 stays in the choice list, which probably means the straight-ahead shot.

Forbidding the mid-air press is trickier, because a held jump that carries on from the ground must still be allowed. I'll skip an input with jump pressed when the node's JumpCounter is 0 and the character is Jumping or Airborne. That reads as a fresh press in the air, but I should confirm JumpCounter really means that. A test should show that chunk 102 fails with PressInAir off, and that an ordinary held jump still reaches full height. The crossing driver has to map the claim's Moves onto these limits. It should also stop before the special tries when attacks are not taught.